The main window manages its fonts and logo icon by hand. Every GDI handle is freed through explicit cleanup code, and the window's state changes owner partway through creation, which needs a flag so that neither the creator nor the window frees it twice. The logo loader also parses the raw .ico file bytes itself, working out offsets and lengths, and it returns a bare icon handle that callers such as the DPI test never free. I want every handle freed automatically when it is replaced or the window goes away. The window should own its state from its first message to its last, and the logo should be loaded without hand-parsing the file format.

Today Form carries raw HFONTs for the window, title and address fonts, plus an HICON logo and its size. DeleteResources frees them and nulls the fields. ApplyDpi builds a whole fresh Form just to hold the new handles, applies them to the controls, calls DeleteResources on the old state and then copies the fields across one by one. Ownership of Form itself is split. CreateMainWindow allocates it, passes it through lpCreateParams, and deletes it itself if CreateWindowExW fails. After that it sets `created`, and WM_NCDESTROY deletes the Form only when that flag is true. That gives three places that must agree on who frees what.

I want the handles in owning types: a unique_ptr over the pointee of HFONT with a DeleteObject deleter, and the same for HICON with DestroyIcon. The icon type belongs in the header, because LoadLogo returns it and the test must hold it. The fonts, logo and logo size describe a single DPI, so I will group them in one struct that also answers FontOf. ApplyDpi can then build that struct, set its fonts on the controls, and move it into the form in one assignment. The move frees the old fonts only after the controls have been switched to the new ones. That ordering is the thing that matters: WM_SETFONT has to come first. Writing the title and address fonts out separately is simpler than keeping the pair loop, which assigned through pointers to the fields.

For the Form itself, the simplest single owner is the window. WM_NCCREATE creates the Form from the platform pointer in lpCreateParams. WM_NCDESTROY clears GWLP_USERDATA and deletes it without conditions, and a null form is harmless to delete. I expect WM_NCDESTROY to still arrive when creation fails after WM_NCCREATE, so the creator no longer needs a cleanup path or a flag. Form can then hold the platform as a reference, passed in at construction. CreateMainWindow only has to pass the platform, which needs a const_cast to fit lpCreateParams, and it reads the DPI back through FormOf after creation succeeds.

The logo loader is the riskier part. It reads the .ico header, checks the type and count, and rewrites the 16-byte file entries as 14-byte group entries with ids 1 to n so that LookupIconIdFromDirectoryEx can choose. It then goes back to the file entry for a byte count and offset and bounds-checks both. All of that goes away if the resources are stored the way the system expects. IDR_LOGO becomes a data resource (type 10) holding the group-style directory, whose ids name the images, stored as separate data resources 201 to 210. Then LoadLogo looks up the directory, asks LookupIconIdFromDirectoryEx for an id, treats 0 as failure, loads that id's bytes and hands them to CreateIconFromResourceEx. A small helper returning the resource's bytes as a span, empty when FindResource, LoadResource or LockResource fails, covers both lookups. It means the resource script and header comment have to change to match. I also still need to check that the build actually produces the directory in that 14-byte form with those ids.

I am not keeping the logo in a real RT_GROUP_ICON, because then it would be an icon of the file rather than of the window. The hand parser and its memcpy-based Read helper, along with the cstring and vector includes, can go.

The existing DPI test should keep pinning down that LoadLogo returns an icon whose mask bitmap is exactly the requested width. It should now hold the result in the owning type so the icon is freed. DrawImage1 still draws the logo at its natural size from the top-left corner.